The main window has no way to look at an FA(3) invoice file as a PDF. Operators want a "Podgląd..." command that lets them pick an invoice XML and opens its PDF in the system viewer. They also want a "Zapisz PDF..." command that writes the PDF wherever they choose. The choice of file has to work in unattended runs and tests as well, without a real dialog appearing. If the chosen file is not an invoice, the operator should see the reason in a message box and the window should keep working.

The dialog facility behind IDialogs can only answer questions today. Show takes a TDialogRequest and returns a TModalResult, and TScriptedDialogs feeds those answers from a script in tests. There is nothing for picking a file to open or a place to save one. The new window commands need exactly that, and going straight to QFileDialog would make them untestable and would hang unattended runs.

So I am adding a file request (title, filter, suggested path, save flag) and a ChooseFile method on IDialogs. It returns the path, or an empty string on cancel. Its default body returns empty, so existing implementers keep compiling and simply report "cancelled". A free ChooseFile mirrors MessageDlgTitled: with no facility installed it returns empty. The Qt implementation will reuse the same unattended check that Show uses (BRENVIK_NONINTERACTIVE or no qApp), print the title to stderr, and return empty. I prefer this to a separate file-picker interface, because tests already install TScriptedDialogs through the scoped installer, and one facility keeps that wiring single.

TScriptedDialogs gets its own queue of file answers and a record of file requests, separate from the modal answers. That way a test can script "pick inv.xml" without disturbing the count of questions asked. When that queue runs dry it returns empty, which means cancelled, not some default path. Clear has to reset both new containers. The window test should pin down that previewing a real sample opens an inv.pdf starting with %PDF. It should also check that a non-invoice file adds exactly one question with the failure text and no second open, and that no termination is requested.